The headless child program that the interruption test launches and kills still imports one row at a time and announces each row as it commits it. The import now writes many students per transaction, so the child no longer exercises what the real import does. I want the child to run the real batched import, with the number of rows per commit given on the command line as a new ROWS-PER-COMMIT argument before the field sources. After each commit it should say how many rows are committed so far. It should fail loudly if any row is not written, so the test checks the real behaviour.

Today the child reads the workbook, filters rows with PastreazaRandurileCuCnp, builds a TPreluareElevi, then loops over NrRanduri calling ImportaRand(i). It prints "rand i+1" after each call, which matched the old model of one transaction per row. TPreluareElevi has changed. It now builds a TPlanPreluare that checks the rows up front. It writes in transactions of many students with a savepoint per row, and ImportaRand is gone. The kill test therefore has to drive the whole import through Importa and hear about commits rather than rows.

The argument list gains the rows-per-commit count at position 4, so the field sources start at 5 and the minimum argument count rises to 5. The usage text has to say so. I set RanduriPeTranzactie from that argument. I also set MsPeTranzactie to 60000, which is probably a time bound on a batch. A generous value means batches end on the row count and not on the clock, so the test can predict where commits fall. LaSalvare receives the running total of rows, and I print "rand N" with that number and flush each time. The test then knows exactly how many students are durable when it kills the process. That number includes the last, partial batch.

Filtering moves to PastreazaRandurileDeDate, since the plan now judges each row and lists its problems itself. Importa returns a TRezultatPreluare. If Noi plus Actualizati differs from NrRanduri, some row was skipped or failed to write. A silent exit 0 would mislead the test, so I throw EEroare with the result's Mesaj. The existing catch prints it to stderr and returns 1.

The test should call the child with a small rows-per-commit count and kill it after some "rand N" line. It should then check that at least N students are whole, and that no student is half written. A second run should complete the import, and a full uninterrupted run should exit 0 with every row written.